The main window has a narrow 25-pixel strip beside the result list that is only an empty placeholder. Users expect it to be the dictionary's alphabet index, with one button per letter plus a number button. Clicking a letter should move the result list to the first headword that begins with that letter. Clicking the number button should move it to the first headword that begins with a digit. The strip should also have an accessible name so screen readers can announce it. This restores quick alphabetical navigation through long result lists, which users currently have to scroll through.

At the moment `btnIndex` is a plain `QWidget` with a fixed width of 25. It is created in the constructor and probably placed in the middle layout. It does nothing and has no accessible name. The header declares it as `QWidget*`, so nothing can connect to button clicks. The fix is to make it a real alphabet bar. The member type becomes `AlphabetBar*`, with a forward declaration in the header. Its construction moves into its own `createIndexBar()` helper, the same way the banner, search panel and result area already have theirs. That keeps the constructor readable.

In the helper I give the bar the name "Alfabe" and keep the 25 width. I configure it with the Latin letters a–z and the settings values the bar's `setSettings` expects. I connect `buttonClicked` to a new `btnIndexButtonClick` slot and wrap the slot in `ErrorReport::guarded`, like the other UI handlers, so a database error surfaces instead of escaping the event loop. The slot takes the button index and its letters. Judging by the header comment, the letters are empty for the "123" button.

In the handler, if `qryMain` is not active there is nothing to locate, so I return early; that covers clicks before any search has run. For an empty caption I call `locateAny` on `f_kelime` with `AlphabetIndex::digitKeys()`, so any leading digit matches rather than only "1". For a letter I locate on the caption's first character with the boolean flag set to true. I am assuming that flag requests a prefix or case-insensitive match, and this still needs a look. Using only the first character keeps a multi-letter caption from failing to match.

Tests should check four things. A letter click lands on the first headword with that initial. The number button lands on the first entry that starts with a digit. An inactive query is left untouched. The bar carries its accessible name.